The conversion client paces its status polling and result downloads at fixed intervals, so it cannot follow the conversion service when the service asks for a different pace. Task creation should hand the service's pacing hint back to the run.

Today `requestCreateTask` in `PDFConvert` parses the creation reply, pulls the task id out of its "data" object, and passes only that id to the completion. The rest of "data" is thrown away. The service can put a pacing hint there, but the run that schedules polls and download staggers never sees it. So I'm widening the completion to carry the reply's "data" map along with the id. I'm adding a `CreationCompletion` alias so the header and implementation share one signature. I prefer this to a separate pacing request or a side channel because the hint arrives in the same reply, and the caller already sits in the right place to act on it before the first poll.

When the reply isn't a success, the completion gets a null id and an empty map, so callers can pass the map along unconditionally. On success the map is whatever "data" holds, even if the id inside it is missing. Every caller has to change: the merge and per-file paths in `ConvertRun`, which feed the map to their pacing object, and the existing tests, which can just ignore the new argument. A test should check that a hint in "data" actually changes the spacing of later status polls, and that a failed or closed request still reports a null id.